The Record command's save dialog always opens in the platform's default folder, not in the folder of the last recording. Anyone who saves several recordings to the same place has to browse there again every time. The dialog should open where the last recording was saved.

Today startRecording builds its wxFileDialog with wxEmptyString as the default directory, so the toolkit chooses the folder itself. The audio browser has the same problem. I'm giving the window a per-dialog memory, lastFolder and rememberFolder, keyed by the dialog's menu id from app/Ids.h. The header keeps a separate recordFolder next to browseFolder, and it sits beside the settings fields, so it is probably persisted between runs. Here I pass lastFolder(ids::record) as the starting directory. Right after ShowModal returns wxID_OK, I remember the folder of dialog.GetPath().

I record the folder before settleRecordingPath, not after. As the existing comment says, a full path typed into the name field names its own folder, and that is the folder the user meant. It is also remembered when settleRecordingPath then refuses the path. A cancelled dialog changes nothing. A test should check that the second Record dialog opens in the first recording's folder, including the typed-path case, and that browsing for audio does not change the recording folder.